The option structs that carry refinement settings for round, insert, copy, find, sort, trim, open, read and write have no defaults. A local declared without a full initializer holds indeterminate flags and pointers, and partial brace initialization trips missing-field warnings. Along with other warnings around the tree, this keeps the build from compiling cleanly under stricter warning settings and sanitizer builds. Each option set should start in a well-defined "nothing requested" state, and an absent insert part and duplicate count should read as absent and once, as their comments already describe.

Today RoundOptions, InsertOptions, CopyOptions, FindOptions, SortOptions, TrimOptions, OpenOptions, ReadOptions and WriteOptions are plain structs of bools, int32_t fields and const Cell* pointers with no initializers. Whether a field is meaningful depends on every caller writing all of them. A default-initialized local leaves them indeterminate, which is undefined to read and is exactly what a sanitizer build would flag. A brace initializer that lists only some fields is probably what the missing-field-initializer warning objects to.

I want to give every member a default in the struct itself, not add constructors or a reset helper. Defaults keep these as aggregates under C++14 and later, so existing brace initializers still compile. The sensible neutral value is false for every flag and nullptr for every Cell pointer, meaning the refinement was not given. Two fields need care. InsertOptions::part is documented as the normalised length or -1 when absent, so it defaults to -1. InsertOptions::dup is a count of at least 1, so it defaults to 1, not 0, because 0 would break that stated invariant.

The same cleanup reaches other files. Helpers that nothing uses, such as datatype_of, block_like and text_like, get deleted instead of silenced. fault_number and on_fault sit in an anonymous namespace that install_fault_handlers does not reach when ZUB_SANITIZE is defined, so they go under the same guard. The Table brace initializer gains the one member it leaves out. A test's single-line if around EXPECT_EQ gets braces, since the macro probably expands to an if/else of its own. I still need to look at the call sites that fill these option structs field by field, to confirm none relies on a value differing from the new defaults.

For tests, I want to pin down that a value-initialized InsertOptions reports part == -1 and dup == 1. Every flag and pointer in the other structs should read false or nullptr. The natives that take these options should behave the same with and without refinements, and the full suite should pass in a sanitizer build.